The line store's tests only cover small lists, so nothing checks how it behaves once a list spans many huge-page extents. That is the size that matters, since a listing of a large file is exactly such a list. I want a test that fills the store with millions of lines and shows three things. First, it stays under 80 bytes a line when full. Second, every line reads back as written. Third, Clear gives all its memory back, and a second fill afterwards still works.

The existing address-space test adds lines, checks that ReservedBytes covers CharBytes and that the last line views back, then clears and expects ReservedBytes to be zero. It never builds a list big enough to cross many extents. That is where indexing across extent boundaries, the per-line overhead, and the release on Clear are most likely to go wrong. I'll add a second test with 2,500,000 lines, roughly 190 MB of characters.

I want to check content without keeping a second copy in memory, so each line is generated from its index. Using snprintf with "%08X - %066d" gives a 77-character line (8 + 3 + 66), which needs <cstdio>. The hex part is the index times 16, cast to unsigned, and stays well inside 32 bits. Checking every line would be slow, so I sample every 997th index and always check the last line. 997 is prime and probably won't line up with extent sizes. Reads use ASSERT so that one break doesn't flood the output.

On the first round I check that CapacityBytes divided by the line count is below 80.0, the per-line budget the benchmark also targets. After Clear, both CapacityBytes and ReservedBytes must be 0. A second round with half as many lines exercises refilling a cleared store, including the read-backs and the final Clear. I use SCOPED_TRACE to tell the two rounds apart.